Binning numeric and integer columns, and scoring their bin codes against the labels, spends more time and memory than it needs to. Today the class labels are grouped into per-class sorted runs, and every column's integer bin codes are first copied into a double buffer before the Pearson correlation is taken. This work should be cheaper on wide datasets, with results unchanged.

Today BinningScratch keeps the sorted keys plus per-class copies of them (runs, tmp, run_start), so sorting one column means building one sorted run per class. Then prepare_binned_column copies binned.codes into code_scratch as doubles only to call pearson_cpp. I would rather sort the keys once and carry each row's label along as a payload. The radix sort becomes a template with a kPayload switch, and its comparison fallback sorts key–label pairs. The labels then sit in key order for the edge search. To keep the carried buffers small, I use uint8 labels when there are fewer than 256 classes and uint32 otherwise. That is why the scratch gains small_labels and labels, each with a tmp twin, and key_tmp replaces tmp.

For the correlation I add a pearson_cpp overload that takes int32 codes directly. It has to give the same value as the double version. The insertion pass must move the payload with each key, and it may now skip keys already in order. Tests should pin down that the edges and correlations do not change, for both label widths. They should also cover the radix path and the path below kRadixMinSize, and keys that agree in the high 33 bits.